The vector tanh test file is out of step with the project's formatting conventions. Its preprocessor conditionals put a space between `defined` and the parenthesis and indent nested directives with a leading space before the `#`. The lambda in the exhaustive equality test opens its brace on a separate line. The file should match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The test guards its x86-specific pieces with `#if defined (__x86_64__)`: the `xmmintrin.h` include, the SSE2 baseline path list in `pathsOfThisCpu`, and the MXCSR save and restore in `ScopedFloatMode`. The include inside that block is written as ` #include`, with the space before the hash. That is the style a formatter with before-hash indentation would produce, but it probably differs from what the project's formatter is now configured to emit. The `checkBlocks` lambda in `EqualsTheCLibraryForEveryFloatOnEveryPath` puts its opening brace on its own line, while the formatter probably wants lambda bodies attached to the capture and parameter line.

I will only reformat. I change `defined (` to `defined(` in all four conditionals. I write the nested directive as `# include`, keeping the hash in column one with the indent after it. I join the lambda's brace onto the `auto checkBlocks` line. None of this alters tokens the preprocessor or compiler cares about, so `_mm_getcsr`/`_mm_setcsr` with the `0x8040u` mask, the `__builtin_cpu_init` probing and the block loop all stay as they are. It would be worth checking whether other sources in the project use the same old directive style and need the same treatment. No new test is needed. The existing exhaustive test should still build and pass on both x86-64 and non-x86 targets.